The two-argument discWarp, which warps a separate source into a picture, has no test showing that it gives the same pixels as the in-place warp. It also needs coverage at several worker-thread counts, since rows are now shared out over the pool. A wrong or missing row would go unnoticed.

The in-place discWarp reads through one static copy, warpCopy, and the two-argument form warps a non-overlapping source straight into the picture with no copy. Both now share rows over the worker pool. The existing tests only check that repeated in-place warps agree. Nothing compares the two entry points, and nothing runs either one with more than one thread. I'll add a test in this file that first warps a coordinate picture in place on the default pool to get a reference. Then for 1, 2 and 3 threads it warps a separate coordinate-picture source into a buffer pre-filled with a junk colour, so any pixel left unwritten shows up. It compares that result to the reference and repeats the in-place warp at the same thread count.

Three threads matters because it probably doesn't divide 256 rows evenly, which catches uneven band edges. Using the coordinate picture means a wrong source pixel gives a different value instead of hiding in a flat area. The test has to call setWorkerThreads, so it needs the worker_pool header. It must reset to one thread at the end so later tests aren't affected.